The tarnby-claimants check reports structure, row counts and inconsistencies, but it never opens the stored queries the program reads from. A query that another program has changed to write or to attach a file is not noticed until the real run refuses it. The check should try each of those queries and report any that fails, naming it, so the damage shows up before use.

Right now CheckDatabase checks the base structure and looks for orphan rows, and then it looks at USERFACTOR. It never opens qdclaimant, qdWork, qdJob, qdSmoke or qdSmokeEntry. I want one more pass, run only when base_ok holds, that opens each of these five queries as a Snapshot through QueryDefs. If the open throws an OrvError, that becomes a line in r.problems and the check goes on. It should not abort the check, because one bad query must not hide the reports for the others.

The refusal for kNoPermission probably already names the query. For that number I use e.Description() unchanged. For any other error I put "the stored query <name>: " in front of it. The other checker does much the same, but there the engine only adds kNoPermission errors as problems. This check lists every failure. A test should tamper with one query so it writes and expect the named problem. It should also break a query some other way and expect the prefixed message.